When a drawing places the same picture many times, for example a logo repeated across a sheet, exporting the file encodes that picture to PNG and Base64 once for every placement. That is wasted work and slows export. A picture placed many times should be encoded once per written file. The file's text must not change: each record still holds the whole picture, and it uses the line ends of the stream it is written to. The next export should encode the picture again.

Today Objet_Picture::DoFichier_Texte2 calls MPict->encodePNG() each time it writes a record. It throws a RuntimeException if the PNG data is empty, then writes the Base64 text, in lines of 76 characters separated by stream.lineEnd(), as a single writeLine. Several records that share one shared_ptr to a picture therefore repeat the whole encoding. I can't hang a cache on the picture object itself, because the picture may change between files. The export should only reuse work within one file. So I want a cache object whose life is scoped: PLDX_Text opens one for the file it composes. While no cache is open, behaviour stays exactly as it is now.

I'll make the cache an RAII object that sets a file-local active pointer and restores the previous one when it is destroyed, so nested caches unwind correctly. The writing goes through a static helper that looks up the open cache. The key has to be the picture pointer together with the line end, since the same picture written to a CRLF stream needs different text. The empty-PNG check moves into the shared encoding helper, so it still throws, and a failed encoding stores nothing. While I'm in PLDX_Text I can also reserve room in the output and move the text out with takeText rather than copying it. That needs reserve and takeText on TextOutputStream.

Tests should check four things. With a cache open, each picture is encoded once across several records, including copies of the same object with different points. The cached output is byte-identical to the uncached output. Without a cache, every record encodes again. A CRLF stream gets its own line ends. At the export level, three placements of one picture give one encoding, and all three records contain the full Base64 text. A second export encodes the picture anew.